Range scans and single-key lookups on the index cost far more than they should once the tree holds many leaves. A scan that meets thousands of leaves pays for one file read per leaf even when those leaves sit back to back in the file. A lookup that lands on a packed leaf has to rebuild the whole page just to find one entry. Scans over leaves that are adjacent in the file should be cheap, and a lookup should read only the entry it needs. Results, and the corruption errors raised on bad pages, must stay exactly as they are.

Today `ReadLeafRecords` handles one leaf per call. For a leaf in neither cache tier it seeks and reads on its own, trimming the read to the entries when the count is known, the file is not encrypted and keys are not compressed. For a packed leaf it always unpacks the full `kIndexPageSize` image, even though the parse never looks past the entries. A range scan therefore makes one locked seek and read per leaf. `PrefetchCacheSlots` only warms the map slots, so the scattered page and packed bytes miss one after another.

For scans I want a batch entry point, `ReadLeavesRecords`. It sorts the leaves by offset and gathers runs of file-only leaves that follow each other in the file, up to `kMaxPagesPerScanRead`. Each run becomes one read into a reusable buffer, and only the last page of the run is trimmed to its entries. This means the visit order is file order, not key order, and the header comment has to say so plainly. Leaves held in either tier still go through `ReadLeafRecords`. To overlap misses, I prefetch in three stages: cache slots `kAhead` (four) leaves beyond the ones whose bytes are requested, page or packed bytes four ahead, and page entries two ahead. The corruption checks stay as they were per leaf: offset zero, unaligned, or at or past the next page offset; `take` above `count`; a header count that disagrees on a trimmed read; a record count that differs. All of these raise `kErrIndexPageCorrupt`. I also add a `scan_calls` stat next to `scan_reads`, so a test can tell pages read from reads issued.

For lookups on packed leaves, searching the packed bytes where they stand beats unpacking. That only works if the entries form one literal run. The packer currently walks back over trailing zero bytes of the word before a zero run, so an entry ending in zero bytes gets its tail folded into the zero run. I stop that walk at `zeros_from` when the run starts at or past it. Entries then stay contiguous unless they contain a long zero run of their own.

`SeekPackedLeaf` uses the first literal run when it covers the header and `LeafImageEnd` fits inside it. Otherwise it falls back to `UnpackLeafEntries`, which stops as soon as the entries are in place. That function has to handle a header split across a literal and a zero run, so it zero-fills the rest of the header before reading the entries' end from it.

`SeekPackedLeaf` returns "not packed" in four cases: the page is not in the packed tier, the page is also cached, the file is encrypted (a scrambled image must be unscrambled whole), or the first byte shows a page above the leaves. A slot mismatch raises corruption. On a hit it moves the packed page to the newest end of its chain, as a read would. The entry search itself belongs in `TPage::SeekInLeafImage`. The cursor's plain `GotoKey` probably reaches this through a tree `LookUp` that returns the single entry, which still needs a look.

`UnpackPageImage` gains a `limit` defaulting to the page size. It clips the final memset, and it relaxes the end-of-input assert when stopping early. `ReadLeafRecords` then uses the shared `LeafEntriesEnd` for both tiers and checks the header count on packed pages as well. Tests should pin down several things. A packed leaf whose last entry ends in zero bytes must unpack identically and be found in place. `SeekPackedLeaf` must agree with an unpacked page search, including the all-below case. `ReadLeavesRecords` must visit leaves in offset order with exactly `take` records each, and issue one `scan_calls` per adjacent run capped at 16. A wrong count on a trimmed page must still raise corruption.